Every bundled picture is a single PNG, and the application icon is too. The program only stretches that one bitmap, so pictures and the icon look soft when a window is zoomed or the screen is scaled. Each picture and the icon should stay sharp at every zoom and screen scale, and screens should still show the same pictures in the same places.

Right now AddPicture creates a QLabel, gives it QPixmap(resource) and sets setScaledContents(true). However large the label gets, it is drawn from one fixed PNG. The border comes from a stylesheet. The icon in ConfigureApplication is a plain QIcon built from ":/images/app-icon.png". Each form passes full resource paths such as ":/images/logo.png", so every caller is tied to one file at one size. I want callers to give only a picture's name, like "logo" or "tile-ru". A picture module in picture.h then chooses the right rendering. A Picture widget takes over the work of the label, including the border. The icon comes from BundledIcon("app-icon"), so it can hold more than one size.

AddPicture will return QWidget* instead of QLabel*. Any caller that used the label itself needs a look, and so does the header comment. The build-time render_pictures tool has to accept fractional scales such as 1.35, not only whole numbers. It should round each side up to whole pixels, with a small allowance so that an exact product like 2× stays the same size. A test should check three things: that each picture name resolves, that AddPicture still sets the object name and position, and that the rendered sizes round as intended.